The agent's HTTP and HTTPS listeners run every accepted connection on the listener's own executor. The whole server therefore works on one event loop, however many worker threads the runtime has. Under load this caps throughput at one core.

Connections should be spread across the runtime's worker threads. Each connection's work should stay on a single thread, so no locking is needed. Tests that run outside the agent's runtime must keep working on their single executor.

Writing responses through Beast's message serializer also adds overhead for answers that are already complete in memory, and that cost should go.

Today `accept_connections` awaits `acceptor.async_accept` with no executor argument, so every new socket is bound to the acceptor's executor. `serve_http` and its TLS counterpart then `co_spawn` the connection coroutine on `ex`, the listener's executor. The runtime may have several threads, but all connection coroutines are queued on that one executor, so the extra threads do nothing for request handling.

I want one event loop per worker thread and connections handed out to those loops in turn. The plan is a module-level list of executors that the runtime fills at start-up, plus a round-robin pick driven by an atomic counter. A relaxed `fetch_add` is enough here, because it only has to spread load and orders nothing. The accept call takes the chosen executor, so the socket is born on the loop that will serve it. The spawn in both the plain and TLS listeners then uses `socket.get_executor()` instead of `ex`. That keeps the socket, its timers and its coroutine together on one thread without strands. When the list is empty, which is the case in tests that never set it, the pick returns the listener's executor, so existing behaviour holds. The retry pause after a transient accept error stays on `ex`, which is fine. The list is a plain vector that is not guarded, so it must be set before any listener starts. I still need to confirm the runtime setup does that.

The second part is the response path. `to_message` builds an `http::response<http::string_body>`, and `http::async_write` then runs Beast's serializer. For answers we already hold whole, it is cheaper to build the wire bytes into one string and write them with a single `asio::async_write`. The string holds:
- the status line, with the reason from `http::obsolete_reason`;
- the router's headers;
- a connection header only when it departs from the version's default: keep-alive for 1.0, close for 1.1;
- a content-length taken from `head_content_length` if set, else the body size;
- the body.

Any version other than 10 is written as HTTP/1.1. The old `to_message` also set `msg.keep_alive` and ran `prepare_payload`, so I should check that routers never put their own content-length or connection header into `res.headers`. That would now produce duplicates.

Along with this, the header declaration of `to_message` becomes the new serializer, and `serve_http1` writes the returned string. The 100-continue interim reply can likewise become a fixed byte string instead of a Beast `empty_body` response. The runtime has to hand its per-thread executors over before serving, and the header should state the threading contract.

Tests should pin down:
- the exact serialized bytes for HTTP/1.0 and 1.1, each with keep-alive on and off;
- a HEAD-style response whose content-length comes from `head_content_length` while the body stays empty;
- that the reason phrase matches the status;
- that the executor pick cycles through the configured executors in order and falls back to the given executor when none are set;
- that a served connection runs on the executor its socket was accepted onto.